The mail grid uses too much memory when it holds a large mailbox. Every cell of every row carries its own value, its own pointer back to the row and its own heap-allocated storage, so a grid of hundreds of thousands of messages costs far more than the data it shows. Rows should become much smaller. Nothing callers see should change: cells must still report the value exactly as it was set, including its type, and their row and column. Hidden values and change notifications for redrawing must also keep working.

Today each CMailGridRow owns a std::vector of CMailGridCell, reserved to kMailGridColumns and filled once, so cell addresses stay stable. Each cell stores a CMailGridRow pointer, an int column, a full QVariant, three flags, an image index and two colours. GetValue hands back a const reference to that QVariant. The cost adds up per row: a separate heap block for the vector, a back-pointer and a QVariant in every cell, and string values whose buffers may still hold spare capacity from being built by appending.

The biggest saving comes from not keeping a QVariant per cell. Almost all values in this grid take a few shapes: a bool for the check, the From, Subject and Date strings, and the quint64 key. So I give the row one QString per text column (three of them, mapped through a small TextSlot helper), a quint64 for the key, and a lazily made array of QVariant for anything else. The cell keeps a one-byte tag, ValueSlot, that says where its value lives, plus its own bool. GetValue rebuilds a QVariant from that slot, so it must now return by value. Every caller that keeps the returned reference instead of copying it needs a look.

The back-pointer goes too. I make the cells a plain array that is the row's first member. A cell can then step back m_nColumn elements to reach the first cell, and that address is the row's own. This only holds if the row stays standard-layout, so I guard it with a static_assert in the constructor. The assert does not check that the array stays first, so the header comment has to say so. The column shrinks to a quint8, and I reorder the members so the cell packs tightly. I could have kept the vector and only slimmed the cell, but the inline array also removes the per-row allocation. It makes GetItemCount a constant as well. Cells lose their public constructor, so the row becomes a friend that sets each column itself.

StoreValue has to handle switching types. Before it writes, it clears whatever the old slot held in the row (the Other entry or the text), so no stale copy stays behind. An invalid variant gives the None slot, and GetValue then returns an invalid variant as before. A QString only goes into a text slot for the From, Subject or Date columns, and a quint64 only goes into the key slot for kColKey. The same types in any other column, and every other type, fall through to the Other store. That keeps the type the caller set, so a round trip gives back the same metatype. I squeeze texts before storing them. SetHiddenValue uses the same path.

Changed no longer needs the null check on the row, since every cell now sits inside one. The row destructor is declared in the header and defaulted here, because the row now owns a std::unique_ptr to a QVariant array. GetItem bounds-checks against kMailGridColumns directly.

Tests should cover a round trip of each value kind in each kind of column, checking both the content and the metatype. That includes a QString and a quint64 set in columns with no slot for them. They should set one type and then another in the same cell and confirm the old value is gone, including going back to an invalid value. They should check that GetParentRow and GetColumn are right for every column, and that SetValue and SetHiddenValue still notify the owning grid when the row has a position. Ideally one test also shows that a row holding only bools, texts and the key never creates the Other store.